The plugin module still refuses storage commitment. When a peer asks it to commit instances, the module rejects the request. It reports no committed or failed results, ignores results that peers send back, and never delivers answers to requesters. Storage commitment should work through the loaded module the way the rest of the server expects. Requests should be recorded. Results should be worked out from the files actually held, sent to the requesting application once that application is known, and tracked through retries. Results received from peers should be stored. The same-association setting should be honoured.

Today every storage-commitment callback on the plugin answers with a refusal or does nothing. OnStorageCommitRequest returns false, and the result lookup reports nothing. The sent-notification is empty, as is the accept loop. SendCommitResultOnSameAssociation is fixed at false. A comment says plainly that commitment is not kept yet. The plugin test LoadedPlugin.OperationsNotKeptYetRefuse even asserts that a commit request is refused, so that assertion has to go once requests are kept.

The bookkeeping logic itself lives in commitment helpers, and the entry class should only forward to them with its Database() and GetStoragePath(). Those helpers record a request and a received result, read back the committed and failed split, and record whether a send succeeded. Sending results happens in a background thread. OnAcceptLoop starts it unless one is already running, and the destructor stops it with a timeout, so a pass in progress finishes its current request rather than being cut off. I prefer this to sending inline from the accept loop, because delivery opens a new association and can block. Whether results go back on the requester's association now comes from the "scm_on_same_assoc" configuration value rather than a constant. The test implies that an unset value means true.

Several edge cases matter. An instance counts as committed only if it has a DICOM_FILES row and its file exists under storage. A requested instance that is unknown lands in the failed list. If the requesting AE is not yet in DICOM_APPLICATIONS, there is nowhere to send, so GetStorageCommitResult must return false until it is added. A failed send should leave response_status at 0 and bump response_retry_count. A result naming an unknown transaction must be rejected.

The module-level test should pin down all of this. It should insert one stored file and request two instances, then check that the lookup fails with no known peer and succeeds after the peer is inserted, with the exact committed/failed split. After a failed send it should see "0|1" in the request row. Recording a result for the transaction should give status 1, and a result for a bogus UID should be false. Finally it should toggle the same-association setting between "0" and unset. That test needs <fstream> to write the stored file.

Beyond this file, an end-to-end check against a real Orthanc peer over MariaDB is worthwhile, parameterised over both association modes. It should wait until the request is recorded and then until its status reaches the final sent state. It is probably not worth asserting Orthanc's own REST verdict, since Orthanc objects to our N-ACTION response lacking the affected SOP class and instance UIDs.